The main-window test that checks each profile row shows the right action image is now unreliable. It compares colours sampled at the exact centre of the image, but the action images have a white glyph in the middle of a coloured disc. The test should compare the disc colour, so it really tells the row states apart.

Today PaintedActionColour grabs the list viewport and reads one pixel. It sits at half of TProfileRowDelegate::kActionButtonWidth plus one across, and 40 pixels below the row's top. ImageCentreColour reads pixel (11, 11) of the 22-pixel ProgramPixmap. Both read the geometric centre. With a white glyph drawn there, every state's image gives the same white. The comparison then proves nothing, or turns on antialiasing of the glyph edge. The fix is to move both samples up onto the disc by the same offset, so the painted pixel and the reference pixel still match. I keep that offset in one named constant used by both helpers, so they cannot drift apart. I choose 7 pixels: that clears the glyph but stays inside a disc of about 11-pixel radius in a 22-pixel image.

The painted sample still scales by the screenshot's devicePixelRatio. The offset is applied in logical coordinates before scaling, as the centre was before. This probably holds on HiDPI too, though the exact glyph size needs a look to be sure 7 pixels is off it. The tests calling these helpers stay as they are, and their comments should say "disc colour".